Working with large folders and saving many files is slower than it needs to be on Linux and macOS. Listing a folder looks up full details for every entry even when only the names and the "is it a folder" flag are used. Every atomic save also forces the data and the folder to disk, even for files that can simply be rewritten if lost. Opening a file also checks it separately before opening it. The goal is listing and saving that cost less, with the same results: the same access-denied rules, correct folder detection, correct sizes when asked for, and atomic replacement.

Today `OpenExisting` calls `::stat` on the path and rejects directories and files with no write bits, then calls `::open` on the same path. That is two lookups by name, and the file can change between them. I want to open first and then `fstat` the descriptor I already hold. This brings a new case. Opening a directory with `O_RDWR` fails with `EISDIR`, and that must map to `ErrorAccessDenied` as it does on Windows, not go through `MapOpenError`. A directory opened read-only succeeds, so the `S_ISDIR` check after `fstat` still has to reject it. Every rejection after a successful open must close the descriptor. A failed `fstat` counts as access denied.

`ListDirectory` stats every entry to fill in both size and `isDirectory`. `readdir` already gives `d_type`, so I use it. I fall back to `stat` only for `DT_UNKNOWN`, which some filesystems return, and for `DT_LNK`, so that a link to a folder still counts as a folder. A broken link counts as not a folder. The size is no longer filled in here. The directory iterator reads it on demand in `GetFindData` through `QueryStamp`. I still need to check that `DirectoryEntry` leaves `hasSize` false by default, so that the lazy path actually runs.

`ReplaceFile` always reopens the parent directory after `rename` and syncs it. Its callers also flush the temporary file first. I add a `durable` parameter. When it is false, the function returns right after a successful `rename`. `SaveAtomically` passes the same flag and skips `Flush` when it is false. The rename is still atomic either way. Only the guarantee after a crash gets weaker, and only for callers that ask for that. The checks on the target (a directory or no write bits means failure) stay as they are. The declaration in the platform header and any other platform's `ReplaceFile` probably need the same signature, and that still needs a look.

Tests should cover these cases. Opening a directory for writing is denied, and opening it for reading is denied as well. Opening a file without write bits for writing is denied. A listed subfolder, and a link to one, are reported as folders. Iterator sizes match the file contents. A save with `durable` false still replaces the target's contents and leaves no temporary file behind.